The print-info captions, both the dialog labels ("Document NO. :", "Company Name:", and the rest) and the upper-case panel captions ("DOCUMENT NO.", "COMPANY", and so on), are plain literals today. The translation tools never see them, so a translated build still shows these labels in English while other strings can be localized. They should appear in the translation catalogue under the application's shared "Tavrin" context, next to the other UI texts being prepared for translation. That way translators can supply them and a localized build shows consistent labels.

In this file, DialogCaptions and PanelCaptions are constexpr arrays of QLatin1StringView, sized PrintInfo::FieldCount, and built from bare string literals. Nothing marks them for extraction, so the translation tools never pick them up. The same problem exists across the project: info-panel captions, measure-table headers, prompt messages. All of those are being moved into one "Tavrin" context so that one catalogue covers them.

I can't call tr() or translate() here, because the arrays are constexpr and are built at static-init time, before any translator is installed. So I wrap each literal in QT_TRANSLATE_NOOP("Tavrin", ...). That macro yields the same const char*, so the QLatin1StringView construction and the constexpr-ness stay as they are, and the tools still extract the text. The panel captions must use exactly the same source text and context as the info-panel layout's one-line captions. Then a translator enters "DOCUMENT NO." once and both places share it.

What's left is the lookup. Whatever code reads these arrays probably still turns them into QString directly, and that needs a look. It should pass the text through QCoreApplication::translate with "Tavrin" at the point of use, the way the info-panel caption() function does. Otherwise marking the strings does nothing at runtime. Non-ASCII translations are fine, because the lookup returns a QString and never stores translated text in the Latin-1 views. A test should pin down that the source strings are unchanged when no translator is loaded, and that with a test translator installed the captions come out translated.